With the SQLite backend, concurrent writers in the same server process are slow and unevenly served under load. Writers already start with an immediate write lock, so they never deadlock on upgrading a lock. But a writer that finds the database locked falls back to SQLite's busy wait, which polls with growing sleeps. Waiting writers then stall longer than needed, and some are starved while others get through. Writers within one process should take their turn promptly and fairly. The other database backends should behave exactly as they do now.

Today `beginWrite` on QSQLITE issues `BEGIN IMMEDIATE` so that two writers never both read and then fail to upgrade. When another connection holds the write lock, SQLite's busy handler keeps retrying with longer and longer sleeps. Under contention a waiting writer can sleep well past the moment the lock frees up, and a newcomer may get in ahead of it. That is the slowness and unfairness. Tuning the busy timeout does not help, because it only changes how long the polling goes on, not how waiters are served.

My plan is to have writers in this process queue on a process-wide `std::mutex` before they issue `BEGIN IMMEDIATE`. A blocked thread on the mutex wakes when the holder releases it, instead of polling. I keep the guard as a `std::unique_lock` member, `m_writeTurn`, on the store, so it lives from begin until commit or rollback. That means the header needs `<mutex>` and the new member. The mutex covers only this process. Other processes still contend through SQLite's own locking, which is acceptable.

I have to get the release paths right. If `BEGIN IMMEDIATE` fails, I unlock before returning the failure. On commit I unlock only on success. If COMMIT fails, I take the error first, because `rollback()` runs another statement and could clobber it, then call `rollback()`, which does the unlock. Both paths check `owns_lock()`, so a stray rollback does not throw. The non-SQLite branches stay as they are. A test should run several threads that each do a write transaction on their own store against one SQLite file. It should check that all of them succeed, and that a failed commit or begin frees the turn for the next writer.